GEDCOM import cannot yet be reached from the viewer: the "Файл" menu is hidden, so users have no way to bring a GEDCOM family into a new tree from the main window. Make the import available from that menu. Its failure messages should read as plain Russian rather than raw system error text, and the finished report should be able to show every finding.

Right now the import code turns system errors into text with std::strerror in ErrorText, and the GEDCOM reader does the same, so a user of the Russian interface can get untranslated or locale-dependent wording in the middle of a Russian sentence. I'll route both through ErrorReason, and in the reader I'll turn ENOENT into "файл не найден". ReportText also cuts the list of findings at a fixed 100. A fixed cut suits a short summary, but a viewer dialog may want the full list. So I'll add a maxIssues parameter that defaults to SIZE_MAX in the header. Existing callers then get every finding, and a caller that wants a cap can pass one. The header needs <cstdint> for SIZE_MAX.

The viewer change goes alongside. It unhides miFile, adds ActnFileImport, and disables that action in picker mode. A test should check that ReportText lists exactly min(size, maxIssues) findings, and that the default lists all of them.